During a flood of queries that nobody answers, writing the query lines is slow. Each line rebuilds its exchange columns, even though for such lines they hardly change. The output should keep up with the flood, and the text must stay exactly as it is today.

Today `AppendLine` calls `AppendField` for every exchange-only field of every line that has an exchange. For a bare exchange those fields carry little: `UNANSWERED`, empty `answers`, `nAnswersLeftOut` of 0. For such lines, only `nRetries` should be able to vary, so I'd rebuild the same text over and over. The class already keeps a mutable `m_sender` cache because `AppendLine` is const, and I follow that pattern. I cache whole runs of consecutive exchange-only fields, keyed by the starting field index and the retry count, so a hit is a single string append. I keep two slots because the answer fields come last, which can split the exchange columns into two runs. A third run would keep overwriting slot 1. That stays correct, just slower.

Cached text must never go stale. I'm assuming that a bare exchange's fields depend only on `nRetries`, and I still need to check this for every exchange-only field. I also have to check whether `fields` can change while the cache is alive, because a cache keyed by index would then need resetting. The header needs `<cstddef>` for `size_t`. Tests should compare output with and without the cache across changing retries, bare lines mixed with answered ones, and formats with two separate exchange runs.